The `--read` option's argument handling is hard to follow. It is three loosely linked statements, and the second file is only assigned when one is given. I want one clear rule that everyone can rely on. `--read` takes one or two files, and with one file the second-file field is explicitly empty. Any other count is a usage error.

Today the `--read` branch of `ParseCommandLine` picks `Mode::kRead` when argc is 3 or 4 and `Mode::kUsageError` otherwise. It then assigns `out.file` only if the mode is read. Separately it assigns `out.file2` when argc is 4, a check that does not look at the mode at all. It happens to be consistent, because argc 4 implies read mode. But a reader has to work that out. Nothing in the branch sets `file2` when only one file is given, so the result depends on whatever default `CommandLine` carries. I probably should confirm that default, but I would rather not depend on it.

I'll turn it into a single if/else on argc being 3 or 4. The read arm sets the mode, `file` from `argv[2]`, and `file2` to `argv[3]` or `nullptr`. The else arm sets only the usage error. For valid input this should be the same behaviour as today, just explicit. Tests should check four cases. One file gives read mode with a null `file2`. Two files fill both fields. Bare `--read` and `--read` with three files each give `kUsageError`.